The cash statistics form builds its buttons, date pickers and read-only total boxes through its own small helpers and a shared FormWidgets header. It also fills its grid one cell at a time with hand-set alignment. The same helpers are copied, with small differences, into the cash search and cash input list forms and into the expense screens. This means button widths, total-box alignment and grid look drift apart from form to form. Every form should build these pieces the same way, so the screens look consistent and fixes only have to be made once.

Right now TFrmCashStat::buildUi gets its date pickers and buttons from FormWidgets::makePicker and FormWidgets::makeButton. It makes its three CurrencyEdit totals with a local makeTotalBox in the anonymous namespace. That helper creates a read-only QLineEdit, aligned right and vertically centred, with a minimum width of 120. The button row is built by hand: a stretch, then BitBtn2 and BitBtn8. BuildBudgetVsIncome fills XStringGrid1 in a nested loop. It creates each QTableWidgetItem itself, aligns column 0 left and every other column right, both vertically centred, and then bolds the last row.

The other forms repeat this with differences. TfrmCashInputList and TCashSearch each define their own makeButton with a minimum width of 96, and a makeTotalBox aligned only right at widths of 130 or 70. The expense screen has makeDatePicker and a makeButton with no minimum width. These copies are why the forms look different. I am moving all of them onto one shared Kit, which provides datePicker, button, totalBox, fillButtonRow and the rest, and onto a Grid helper for filling cells. The other forms change alongside this one.

I could simply extend FormWidgets. But every form needs different widths and alignments, so the shared helpers must take these as arguments and not hard-code one choice. totalBox takes a width and, where it matters, an alignment. I pass 120 and Qt::AlignRight | Qt::AlignVCenter here so that this form's boxes stay as they were. button takes a size role, and I use Kit::kToolbarButton for the search button, the Excel button and the close button. I still need to check that this role's minimum width, and whatever Kit::datePicker sets for format and width, match what FormWidgets gave before. If they don't, the layout here will shift slightly.

For the grid I describe the alignment once as Grid::Columns: columns 1 to kColumns-1 are right-aligned, and leftOthers is set so column 0 stays left. I then call Grid::setRow for each row. The bold pass on the last row still calls item(...) on every column, so setRow must create an item in every cell, including empty strings. Otherwise that line dereferences null. The bold loop still runs even when r.rows is empty, where item(-1, c) returns null. This was already the case before and is not something this change fixes. I should also confirm that setRow keeps vertical centring the way the old code set it explicitly.

Once the form no longer uses them, the FormWidgets include and its using-declarations can go, along with the local makeTotalBox. kDesignWidths stays. GridFill.h and Kit.h are included instead. The manual button-row assembly becomes fillButtonRow on the existing buttons layout, which is then added to the main layout as before. The connect calls on suiButton5 and the others do not change, because the pointers are the same kind of QPushButton.

A test should build the form and check several things. The widgets should still have their object names (DateTimePicker1, suiButton5, CurrencyEdit1–3, BitBtn2, BitBtn8). The total boxes should be read-only, right-aligned, with a minimum width of 120. BitBtn2 and BitBtn8 should appear in that order in the button row. After BuildBudgetVsIncome, column 0 should be left-aligned, the other columns right-aligned, and every cell in the last row bold and not null.